The CDDB and MusicBrainz query tests each carry their own identical helper that reads what the main window shows of a disc. That duplication invites drift. The tests should share one helper from the common test utilities so both suites check the disc display the same way.

Both query test files define a local Shown(const TfrmMain&) with the same body. It collects the texts of the ID3artist, ID3album and ID3year line edits, then the ID3genre combo's current text, then each row's title from Rows(window). The shared test utility file already provides Rows and Child, so the helper belongs beside them. I'll add it there with a declaration in the header, give it the less generic name ShownDisc, and include QLineEdit and QComboBox in that source file, since it now touches those widgets.

The body stays the same, so the order of the vector is unchanged. That matters: assertions such as ShownDisc(*window)[0] == "Artist" rely on the artist coming first. Both local copies have to go, and every call site in the two test files has to be renamed, or the old calls to Shown will not compile. No new test is needed. The existing expectations on the filled-in fields and on the "before" snapshots already pin the behaviour.